The report page a `run` writes (--report, --database) lives only inside the command-line tool. The library's Simulator also needs to record a run and write that same page, with library calls recorded as steps of their own. So the report code should live with the other report code, where both the tool and the library can use it.

Today RunReport sits beside the tool's sources in host_simulator::tool, and it reaches into report:: for load_database, RunRecord, RecordedStep, LogsForPage and write_html_page. A Simulator that records cannot reach a class that lives in the tool. I am moving the header and source under host_simulator/report and into host_simulator::report. Inside the class the report:: qualifiers go away, because those names are now in its own namespace. I am also adding after_call, which takes a RecordedStep and flushes before it records the step, the same as after_step. That way a library call shows up as its own step. I am not copying the class into the library, since two copies would drift apart.

In the tool's run file, the include moves to the new path. RunReport is now spelled report::RunReport in report() and in the unique_ptr and make_unique inside run(), so nothing changes in how the tool behaves. The build lists probably need the moved files added, and that still needs a look. Tests should check that run --report still writes the same page.